On X11, people often start the saver from a key binding (xbindkeys, sxhkd). The saver then comes up while the bound key is still held down, and that key's repeats or its release close it at once. Only a new key press, or other real input, should end the saver. A key held at the start should count again once it has been let go. A second problem: when a screen changes its mode or size, or something else resizes the saver window, the windows stop covering their screens. They should cover them fully again.

Right now AppMessage treats KeyPress and KeyRelease the same way: both call CloseForInput. That is fine when the saver starts on a timer. With a key binding it is not. The binding fires on the press, so the saver opens while the key is still down. Qt then passes on either the auto-repeats or the final release, and the saver closes before anyone sees it. The pointer already has this kind of allowance, since StartCursorPos is taken in FormShow and movement is measured from it. Keys need the same idea: note what was true at the start and ignore only that.

On xcb I can ask the X server which keys are down with a keymap query. I'll add a KeysHeldDown helper next to the other X11 screen info code. It opens its own connection and returns a 256-bit set indexed by X key code. I call it in FormShow only when platformName() is "xcb", so other platforms keep an empty set. There, no key counts as held, and every non-repeat press still closes. On xcb a QKeyEvent's nativeScanCode() is that key code, so I can index the bitset directly. I'll still bounds-check against size(), because a scan code could fall outside the 256.

The rules are these. An auto-repeat press never closes: either the key's first press already closed the saver, or that press came before the saver started. Any other press closes unless its key is marked as held at the start. A release never closes on its own. A release that is not an auto-repeat clears that key's bit, so pressing it again later counts. I have to skip auto-repeat releases when clearing. X11 delivers a release before each repeated press, and clearing the bit on those would let the next repeat through if the repeat flag were ever missed. This also changes the existing test row "key release of a key held at the start": it now expects the saver to stay open. New rows should cover a repeated press of a held key, which must not close, and a release followed by a fresh press, which must close. The tests set KeysHeldAtStart directly, so it has to stay reachable from the test fixture the same way the other start-state fields are.

The geometry problem is separate. FollowScreens runs when the primary screen changes and moves the main window if screen() differs from the primary. Nothing reacts when a screen keeps its identity but changes size or place. So in FollowScreens I'll connect each screen's geometryChanged to a new FollowScreenGeometry. That function calls CoverScreen again for the primary window and for every entry in others_. FollowScreens runs more than once, so I'll use Qt::UniqueConnection to avoid stacking duplicate connections.

The window can also be resized by a window manager or a client request without any screen signal. For that I'll override resizeEvent. If the hook is installed and we are not closing, it queues a zero-delay single shot, which runs once the event loop is idle. That lets a window manager's run of configure changes settle first. The shot re-covers the primary only if geometry() no longer equals the primary's geometry. That equality check also keeps the resize caused by CoverScreen itself from looping. The callback checks closing_ and hookInstalled_ again, because either may change before it runs.

Edge cases: the keymap query can fail or the connection can error. In that case the set stays empty and the behaviour is just the old one minus closing on releases and repeats. primaryScreen() may be null during screen changes, and both new paths check for that. Monitor windows are handled only through the screen signal. Whether they need their own resize handling needs a look in TMonitorWindow.